Commands print progress and status lines and give no way to silence them, which is noisy in scripts and pipelines. Every command should accept -q and --quiet, whether or not its own option table lists them, so that only errors and warnings are shown. A value given to it, such as --quiet=yes, should be refused. The help text of every command should list the option.

Right now readCommandLine looks up each spelled option in the command's own table and refuses anything missing with "unknown option". helpText lists the table's entries and then appends a hard-coded -h, --help line. Adding a quiet entry to every command's table would duplicate it everywhere. So I'll handle it centrally, the way --help already is. When findOption returns nullptr and the spelling is "--quiet" or "-q", I set line.quiet and continue. If a value was attached with "=", I refuse with "'--quiet' takes no value". Because the check runs only when the table has no match, a command that defines its own --quiet keeps control of it. helpText follows the same rule: it adds the quiet line before the help line only when the table lacks "--quiet". I'll factor that into a small common lambda so both lines share the column padding. parseCommandLine then needs to pass line.quiet on to setQuiet from the progress code, so the option actually takes effect.

In the tests, the help-text expectation gains the "-q, --quiet" line between the options and -h. A new case checks a command whose table has only --list. It should run not quiet with no arguments and quiet with -q. It should also be quiet with "--list --quiet", so the option mixes with table options. "--quiet=yes" should give the exact complaint and leave quiet false.